Project creation cannot give a project a project number today, and it keeps no record of the projects it has made. Users who file projects under series numbers, such as a year with a three-digit counter, have to work out the next free number by hand and type it into the folder name. That leads to duplicates and gaps. Creation should be able to take the next number of the chosen format, or a number the user supplies, and file it safely even if two creations run at once. It should refuse a number that another project already holds, and it should optionally record every creation in a register kept in the output folder.

Right now PlanCreation reads the request from the window, derives the naming values on a copy of the tracked city, composes the folder name and path, and collects the first refusal from the output directory check or the folder-name check. RunCreation takes that plan as const and goes straight on to extraction. It decides folderExisted by asking the host whether the path is a directory. Nothing in it knows about a number series or a register.

The number can't be fixed at plan time. Which number a press takes depends on what is in the output folder and in its register at that moment, and another creation may take the same number in between. So the plan should carry a NumberPlan that holds the series and any format problem. For display, the name line shows the first number of the series. At run time the number is claimed under the register's lock, and the folder is made in the same step, before anything else is written. If the register refuses, nothing exists yet.

Once the claim picks the real number, the name has to be composed again. That is why the composing and checking part of PlanCreation becomes its own ComposeNameOf, and the run holds a mutable plan. The options gain an optional givenNumber. The outcome reports the number taken and whether a row was written. The Refused comment should now point to the messages as well. folderExisted comes from the claim when there is one. Tests should pin down that a given number already held by another project is refused, naming that project, and that no folder is made. They should check that a project's own existing folder adds no second row. They should check that HoldsNumber matches a number only where no digit touches it. The window tests need updating for the extra edit box and the check box.